A cookie that arrives over plain http can currently overwrite a stored Secure cookie of the same name, or add a same-named cookie on a related domain that then gets sent alongside it. Such cookies should be refused, while https responses may still replace them.

Today AddCookie looks up the domain list with EqualsNoCase. If that list holds a cookie of the same name, AddCookie overwrites it through Assign. Otherwise it adds the cookie and evicts as needed. It never learns how the cookie arrived. CookieManager::Store already rejects a cookie that itself claims Secure over plain http. It has no way to stop a plain cookie from overwriting a stored Secure one, or from shadowing it from a parent or child domain, or from a deeper path that is sent first. So the collection needs the connection flag.

I will add a secure_connection argument that defaults to true, so other callers keep today's behaviour. When the flag is false, and while holding the lock, I scan every stored domain. I use CookieManager::DomainMatches in both directions, because a Secure cookie on .a.test and one on s.a.test can each collide with the new one. I ignore the path on purpose. If any matching domain holds a Secure cookie of that name, AddCookie returns false. It returns true on replace or add.

Store passes its flag through, and this file needs the cookie manager header. Tests should check, over https to s.a.test/p/q, that sid=good survives plain-http attempts at the same path, a deeper path and the parent domain, and that an https response can still replace it.